A double click on the maker's logo in the main window's bottom panel opens the web site more than once, and the web-site link in the about box has the same problem. Users often double-click such things out of habit, so a single click and a double click should both open the site exactly once, and both places should behave alike.

The main window has its own TLogoLabel. It calls Clicked from mouseReleaseEvent and also from mouseDoubleClickEvent. A double click arrives as a press and release, then a double-click event and a second release, so the site can open three times. The about box's TLinkLabel reacts only to releases, so a double click there still gives two releases and two opens. I will replace both with one shared Ostra::TClickLabel, declared next to MakerLogo in the about-form header so the main window can use it.

A double click should count as a click only when no click of its own came just before it. If there was a recent release, that release has already fired. So I keep a QElapsedTimer, LastClick, that is restarted on every real click. The double-click handler fires only if the timer is invalid or has run longer than QApplication::doubleClickInterval(). It also sets SkipRelease, so the release that ends the double click is ignored. The test should click the logo once, wait longer than the interval, send a double click, and check that the site opened exactly one more time.